Asking for a channel's ban list (the "getbanlist" inquiry) gives no visible window in the desktop client. Users need that list to come up in a window owned by the main window, so they can review and edit a channel's bans from the GUI.

The main window currently connects the client to the GUI through the asker. It creates a MessageBoxAsker, passes it to client_.SetAsker, and clears it with SetAsker(nullptr) in the destructor. The inquiry side, reached through client_.Inquiry(), has no GUI attached. So when a "getbanlist" answer reaches Inquiries::EditBanList, nothing is probably there to show it. I'm following the same pattern as the asker. The ban list window hooks itself into the inquiry object during construction, with the main window as parent, through a static Install. A matching Uninstall in the destructor detaches it.

Install runs before the toolbar and pages are built, just as the asker does. Uninstall has to happen because the Client outlives the window. Otherwise the inquiry hooks would keep a callback into a destroyed widget. I still need to check that Install replaces any earlier hook rather than stacking a second one. A test should confirm that after Uninstall, a ban list reply no longer reaches a window.